The system cannot check a seal certificate and its encrypted private key yet. Users need to learn whether their password opens the key and whether the certificate belongs to it, and to see the certificate's details, before relying on them for sealing.

Today the shared crypto object, TSigner, reached through Signer(), only deals with the program's own material: its internal llave() and the recovery-key helpers claveRecuperacion and getUsuarioFromClaveRecuperacion. The certificate work lives in a separate OpenSSL-based unit, Certificados. Callers could use that unit directly. I would rather keep Signer() as the one entry point for cryptography, since the rest of the program already goes through it. So I add three const delegates to TSigner: getInformacionCertificado, verificaClave and getRelacion. Their return type needs QHash, so the header includes it. Signer.cpp then includes Certificados.h and forwards each call.

The details come back keyed by the CERT_… names, which are probably defined in Constantes. The result is empty when the file is not a certificate, and callers must treat that as "no certificate" rather than as an error. A general helper, validaCertificado, builds on these calls. It returns false without a message when the key path or the password is empty. Otherwise it first checks the password, then checks that the pair belongs together, and shows ERR_CERT_LLAVE_PRIVADA or ERR_CERT_RELACION for whichever check fails.

Tests should cover four cases: a non-certificate file gives an empty hash, a wrong password fails verificaClave, a mismatched pair fails getRelacion, and a matching pair passes both.